Only the balloon game can be started today. Choosing hit-the-rat, alien, help-me or card from the game chooser, or from the kftool game command, starts nothing. Every game in the game list should start and be playable, with its result saved like the balloon game's.

Right now CreateGame in the game list switches on the index and builds a CBalloonView only for game_index::kBalloon. Every other index falls through to nullptr. The chooser lists every game in the list's order, so picking any row but the balloon's produces no game. I'll add cases for kHitRat, kAlien, kHelpMe and kCard that build their views with the same GameServices and include their headers. Unknown indexes still return nullptr. A per-game registry of factories is possible, but the switch is already the pattern here and stays readable for five games.

The alien game needs one setting the others don't: word mode, which should be off for keypad courses. CGameHost::StartGame should set it through a dynamic_cast to CAlienView, driven by a new GameStartOptions field. The desk host fills that field from WordPracticePossible. The picture tool's typing loop should also pick the first object with a character in ordered games. Tests should choose each game by its chooser row, type eight correct keys, abort, and check the sheet's end reason. The kftool tests should script alien, hitrat, helpme and card and check the answers.